Looking up a node's child by name scans every child, so lookups in wide trees get slow. Lookups are frequent, so this hurts. Removing a recently added child also walks the whole child list from the front.

There is also a correctness problem. If an observer reacts to a child's departure by calling RemoveChild on that same child, the child ends up destroyed twice.

Wanted:
- GetChild takes constant time while the node belongs to a tree.
- GetChild keeps working, linearly, on detached nodes.
- Removing the most recently added children stays cheap.
- RemoveChild on a child that is already being destroyed only detaches it.

Today Node::GetChild compares each child's name against the requested one, one child after another. The tree already keeps an index, which InsertChild, TakeChild and ValueBase::SetName keep current through IndexSubtree and UnindexSubtree. Each of those calls passes GetPath(), so the index is probably keyed by full path. GetChild could only use a path-keyed index by building the child's path string first, which allocates on every lookup.

I'd rather have the index answer by parent and name. GetChild then becomes a thin inline forward to a private lookup that takes a QStringView. When the node has a tree, that lookup asks the index; when it is detached, it falls back to the linear scan, comparing through QStringView.

IndexSubtree and UnindexSubtree therefore stop taking a path. Every caller has to drop the argument, including InsertChild, TakeChild and SetName. The tree side still needs that rework. SetName still unindexes before the rename and reindexes after it, which is exactly what a name-keyed index needs.

FindChild is used by TakeChild, and through it by RemoveChild. The children removed most often are the last ones added, and RemoveAllChildren takes them from the back, so I'll search in reverse. The reverse iterator has to be turned back into a forward one with std::prev(it.base()), and a miss must still return end().

For the double destruction: while a child is being destroyed, its departure is announced. An observer that then calls RemoveChild takes the child out of the list into a local unique_ptr, which would delete it a second time. If the taken child's state is already STATE_GONE, I release the pointer instead, because the destruction further up the stack owns the object. Detaching from the list and the index still happens either way.

Tests should pin down:
- Lookup by name through a tree, and on a detached subtree.
- Lookup after SetName, where the old name misses and the new name hits.
- Lookup after TakeChild and a later re-insert.
- Removing a child from the front, the middle and the back, plus a non-child returning false.
- An observer that removes the departing child, with no double free.